When the device reports a parameter change while the user is looking at the page for that parameter, we only check that the application's stored device data and the selected tab come out right. Nothing confirms that the visible page actually refreshes. A page could keep showing a stale level, delay, balance, mode or EQ value after the device changed it. I want the connection tests to prove, for each kind of page operation, that such a report leaves the tab where it is and that the shown page displays the reported value in its usual format.

Today `reportsThroughTheWindow` sends a parameter report through the simulated device and then checks the model. For the feedback-suppression row it checks that `deviceData.current.t2_mic.afsLevel` becomes 2. It also checks that `currentTab()` ends at the expected tab. That proves the report is parsed and routed, but it says nothing about the widgets. A page that reads the model only when it is first shown, or that misses the refresh for one kind of operation, would pass. The gap is the last step, from the model to what the user sees on the page that is already open.

I'll add a separate data-driven test, `reportRefreshesTheShownPage`, rather than extend the existing one. The rows differ: each needs a tab to show first and an expected on-screen string. Mixing that into the model-level rows would blur what each test pins. The flow is to log in as DJ, select the tab, and take the current widget of the `TL450TabWidget`. Then I check the expected text is not on the page yet, send the report, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it appears. Finally I confirm the tab did not change. The negative check before sending matters. Without it, a value that happens to match the default would pass even if no refresh took place. That is also why the values are chosen to be unlikely defaults, such as -17 dB, 1234 ms and 30:70.

To read "what the page shows" I'd rather not reach into each page's accessors. The pages differ, and tying the test to widget names would make it brittle. A small helper can walk the page's child widgets and skip those not visible relative to the page. It collects the text of each `QLabel`, the text of each `QAbstractSpinBox` and the current text of each `QComboBox`, all trimmed. Using `isVisibleTo(page)` rather than `isVisible()` keeps it independent of whether the top-level window is mapped. Trimming absorbs padding in spin-box prefixes or suffixes.

The rows should cover each kind of operation, not every parameter. These include a float level on the mic, echo, main and sub pages, and the feedback level as an integer. They also cover reverb time and centre delay in ms, surround balance shown as a ratio, and the sing/dance mode and input source shown as combo text. The last two are an EQ frequency on the music side and an EQ Q on the sub side. Expected strings like "1234.0 Hz" and "3.300" therefore also pin the display formatting, which is intended. If a page formats differently, the failure tells us exactly which row. I'll need a look at whether the EQ values appear on the page itself or only in an editor. The rows assume they show on tabs 0 and 6.

Beyond the slot declarations, the helper needs `QLabel`, `QAbstractSpinBox` and `QComboBox` available in this test file. That still needs a check against the current includes. The value bytes come from `SimMessage::floatBytes` and `SimMessage::u32Bytes`, and the send goes through `SimDevice::instance().sendParamReport`, which the existing report test probably already uses.

What the test pins down is two things. A report arriving for the page on screen changes that page's visible text to the reported value in its normal format, within the wait time. And the window does not switch tabs in response.